The client's replay of shots is thin compared with what the server means. A launch starts no launch burst and no fog clearing even when the shot's flags ask for them. The shooter neither sounds its weapon where it stands nor spends its round at that moment; the round goes only when the attack ends, and the developer unlimited-ammo switch is ignored. An ended one-shot attack leaves a readied quick weapon in place. Hits do not pick their fire, burst, spray, sound and particles from the shot's flags and the fog. An object's light has no glow. All of this should match the server and be pinned by tests.

Today `RoundUsed`, the handler for message 48, calls `UseRound` on the unit, plays the magazine-emptied sound if that empties it, and then plays the fire sequence. `Launch` (message 49) clears fog around the launch point when the side is not ours. It builds and activates the `WorldProjectile` and copies the owner's character damage multiplier. It does nothing about the projectile's flags, the shooter's pose or the weapon's report. `ObjectLight` (111) only sets a warm-white light within `kObjectLightRange`. The hit path (50) probably picks some effects already, but it does not follow the flags-and-fog rules the server uses.

The root problem is that the round is spent at the wrong message. The launch is where the shooter is named, so that is where the shot should come out of the magazine. I want a small `ShooterFired` step run from `Launch` when the owner is a `Unit` other than the shot itself. It plays the fire pose, plays the weapon's sound at the unit's position, and calls `ShotFired` with `ServerFlags::UnlimitedAmmo()`, playing the emptied sound when that reports an empty magazine. Message 48 then only plays the fire pose and, if `Readied().readied` is set, calls a new `quickWeaponEnd` client hook. `Launch` also reads `GetProjectileFlags`: `kFlagLaunchBurst` calls a `launchBurst` hook at the launch point, and `kFlagDefogs` marks the shot as defogging. The defogging mark must be released when the shot ends (message 52).

For hits, the rule I'm aiming at is this. Fire shows where the hit did nothing, or where the shot brings no effect of its own. The big burst and the spray show unless dense fog hides the point and no enemy was struck. The impact sound always plays. Shot particles appear only where no replica was struck. A `kFlagDestroys` shot that kills dissolves and removes its victim. `BigExplosion` already had an inline dense-fog test, so I'll factor it into `UnderDenseFog` and reuse it here rather than copying it. The shot impact for a shot this client never saw still has to show even though the message is refused, and that refusal must leave the world fingerprint unchanged.

For the glow I'd rather not reach into the particle system from the handler. Instead `ObjectLight` asks `ClientEffects().createCorona` for an emitter in the light's colour at alpha 0.6 and hands it to `KeepLightEmitter`. A second 111 then replaces the glow rather than adding one. The glow follows the object when it is placed and drawn, and 124 puts out both light and glow. The `WorldObject` side of that needs a look to confirm the emitter is released.

The test fixture gets recorders for the new hooks: `playSoundAt` and `launchBurst`, which log positions, plus ground hit, fire, big burst, spray with its direction, dissolve and quick weapon end. `shotImpact` lives in the client effects hooks and takes no context, so it logs through a file-level pointer to the test's log. `TearDown` restores the saved effects and clears that pointer, the record tables and the unlimited-ammo switch.

The tests pin these cases. The launch burst and defogging follow the flags, the weapon's report is heard at the shooter, and the defogger lets go when the shot ends. Rounds stay at 4 with the switch on and drop to 3 with it off. Quick weapon end happens only when readied. The hit table covers ground, fog, an enemy, an own walker, harmless, killing and non-killing destroying shots, all in exact log order. The glow replaces, follows and goes out. A deployable use takes one charge, a remote mine prints text 291, and a standing user bends with sequence 96 while a walking one does not. That last behaviour probably needs checking in its handler too.